When a saved unit is opened uncalculated, the name it shows depends on what its file happens to hold. A blank name comes back blank. A name from another unit, or any name for a family that has no variants (an axial fan), is shown as stored. Only the family's own name is turned back into the family's name. Naming the opened unit also goes through the status display, which changes the model it is only meant to read. The opened unit should show its family's name, without the surrounding blanks, unless variants are chosen again. Working out that name should leave the model as it was.

Today `ChooseStoredVariants` has three outcomes. If the stored name is the family's, it returns `WholeFamilyName`. If the name names no variants, it returns `unitName` as stored. Otherwise it runs the variant choice. So an empty name, another unit's name, or any name under a family that `ChosenFromVariants` rejects reaches the user as whatever the file held. The header already promises the family's name when no variant is chosen. The family name itself comes from `FamilyName`, which calls `ShowFamilyInStatus(m)` and reads `StatusBar1Panel[1]`. That writes into the model just to learn a string, so even `FlowNoRunTook` has to take a mutable `Model`. The writes probably include air-side state, which would explain the separate concern that an opened unit should start from the same `CurSide` as the same unit never saved.

I will make every non-variant case return the family's name. Computing `WholeFamilyName` first and returning it whenever `NamesVariants` is false covers the family's own name, a blank name and any name under a family without variants in one branch. I will read the name through a const `FamilyInStatus` instead of painting the status. That lets `NamesTheFamily`, `NamesVariants`, `WholeFamilyName` and `FlowNoRunTook` all take `const Model&`.

`WholeNameAfterOpen` was called here with the stored text derived from `own` itself, so its first branch always fired and it only stripped blanks. A plain blank-stripping helper does the same job more clearly. I will add `Unpadded` next to `AsStoredText` in the project-file header and fold `WholeNameAfterOpen` into `SectionalNameAfterOpen`, its only other user. The test helper's copy and the caption's `IsBlank` can then go, and this file no longer needs the sectional-name include. Sectional units still name their designation and never come through here, and the header should say so.

Edge cases: a status name made only of blanks should unpad to empty rather than fail on npos. A name that fills its field but belongs to another unit must still give way to the family's name. Tests should pin down that an uncalculated unit opens showing its family's name unpadded, whatever the file held. They should also pin down that an opened unit's `CurSide` matches the same model after `DataCh` with `Invalidation::Recalculation`.